Object records are only checked for NaN and infinity. A record can still carry finite but enormous values, such as a position near the float limit, a huge speed, acceleration, direction, box size or path node. The object is accepted, and a few world updates later its position, velocity or speed overflow to infinity or NaN. Such records should be refused with a clear log line, while large values that can still be stepped keep working. Separately, once a record pushes the id counter to the last int, new objects should still get unique ids: wrap around and skip ids already in use, logging this once.

Today deserialize() guards each attribute only with isFinite() and refuse(), which log "is not a finite number." and fail the stream. A value like 3e38f passes, because it is finite. The trouble comes afterwards, when the world does arithmetic on it. A step adds velocity to a position that is already near the float maximum, and a speed gets squared. Either overflows into infinity, and from there NaN spreads through collisions and the grid. A finiteness check cannot catch values that only become infinite after one step.

I want a magnitude bound checked when the record is read, not a repair later in the world step. Clamping in update() would hide bad input and slow the hot loop. Refusing at the record keeps the object unchanged and reports the cause. I plan two limits, one for places (position, box corner and sides, path nodes) and a smaller one for motion per step (direction, speed, acceleration), since motion values get added and multiplied. The comparison is inclusive, fabs(value) <= limit, so a value at exactly the limit is accepted. NaN and infinity keep their old message. Finite values over the limit get a new message ending "that can be stepped safely." That is why the existing NonFiniteNumbersAreRefused test should still pass unchanged.

The new test runs through cases. A far position with a huge speed. A huge acceleration with ordinary direction and speed. A huge direction with speed 2, which has to be checked on its own because direction times speed is what moves the object. A box with a huge horizontal side. A followed path with one far node. Each should return -1. The last case sits exactly at the limits: position ±1e9, direction ±1e6, speed 1e6, acceleration 1e6. It must return 0. For every case I run three world updates and then assert that position, velocity and speed are all finite. This holds even for refused records, because a refused value is never applied to the object. After each case I call markForDelete so the objects do not pile up. Five refusals should log exactly five "stepped safely" lines.

One thing I still need to confirm is whether the per-node path check and the direction, speed and acceleration branches all go through the same accept helper. The deserialize hunks further down need a look for that. If any branch is missed, the counted log lines will be off.

The id test covers a second edge. IdsFromRecordsAreNeverReused already shows that an id read from a record moves the counter. If a record sets INT_MAX - 1, the next new object gets INT_MAX. After that the counter must not overflow. It should start again from 1 and pass over ids still held, here 1 and 2, giving 3 and then 4. The wraparound should log "Object ids used up; numbering starts again from 1" once, not on every allocation. The id assignment code in Object probably needs that wrap and skip logic. I still have to check how it finds ids in use, most likely through the world's object lists.

For the test file itself I need <vector> to compare the three ids in one expectation, and WorldManager for update() and markForDelete(). The markForDelete test elsewhere suggests that marking an object the world does not hold now returns -1. Here I only mark live objects, so that should not matter.